Labels in HPGL files (LB) never turn into anything visible. The reader can draw a label only when someone hands it a renderer, and none of the ways a file is read does that: loading a plot, queueing a file, the automatic drawing folder, editing a queued entry and sending from the command line. With the pen on, the label only moves the pen to its reference point, so piece names never reach the screen or the machine's pen file. Every reader built the ordinary way should draw labels as strokes of the current pen, inside the label's character cells.

Today a default-constructed CImportHPGL has no fonts. With setDrawLabels(true) and no renderer, a label is parsed and the pen moves to the label's reference point. The existing test pins this: after LO4 the next line starts at 829,1150. Glyphs appear only when a caller passes a renderer through setLabelRenderer. Every production path builds the reader plainly, so labels never become strokes.

I could set a renderer at each call site: the loader, the queue and the command line. That spreads the setup across places, and the next new read path would probably forget it. Instead I want the reader to bring its own stroke fonts, probably found beside the executable (or beside the test binary). Then every plainly built reader draws labels. I still need a reader without fonts, for two reasons. The pen-movement test depends on it. And re-reading a produced pen file to count strokes should not turn anything into new text. So I'll add a named way to build such a reader, and switch the existing test to it. There is one edge case. If a caller sets a renderer and then resets it with nullptr, the reader must fall back to its own fonts, not to drawing nothing.

The new test builds a plain reader, sets a fake font, resets it, and reads "SP1;PU1000,1000;LBAB\x03;". The fake font must receive no calls. There must be at least two polylines, all of pen 1. Their box must lie within 1000 to 1301 across and 1000 to 1151 down, because under LO1 the cell stands on the pen position. The fontless reader must produce an empty list. GetPlotRect needs the plot_data header. The loader, queue and command-line tests change with this, since labels now arrive as strokes.